When a drive refuses a pass-through request, the debug log says nothing about why. A device error (CHECK CONDITION) completes without any trace, and the sense data is lost. The log should record the drive's reason, such as sense key, ASC/ASCQ and their names, so that failures can be diagnosed. What callers get back should not change.

RunRequest currently stores scsiStatus for the caller. If the call failed or lastError is nonzero, it traces requestFailed and returns 0. Otherwise it returns 1 with no trace. A CHECK CONDITION arrives with callOk set and no last error, so it goes down the silent path. The caller sees status 2 but the log holds nothing. The platform result now carries sense bytes and a category, and a SenseLogLine helper from scsi_sense.h turns a result into one readable line. So I only need to emit that line.

I restructure the function so both paths run the same tail. The failure trace comes first when it applies, then the sense line whenever it is non-empty, then 0 or 1 exactly as before. A device error still returns 1, because the caller judges the status. The existing sim test that expected no traces now has to expect one sense line per refused request, in order. Transport errors carry no sense, so they should only add the failure line.